The main window's control members carry opaque design-time names such as cb1, cb2, Panel4, RichEdit1, BitBtn1, Label4 and Copy2. The same strings double as object names, and the language files use those object names as keys. Anyone reading or changing the window code has to work out what each control is. The members should instead be named for their role: left chooser, stop button, find bar and so on. The object names must not change, so existing language files, and anything else that looks controls up by name, keep working.

Today each member of MainWindowUi has exactly the name of its control's object name. The header comment says so: the member names are the object names that language files address. Setup passes literals like "Panel1", "cb1" and "cb2" to the constructors and to setObjectName, and the window itself is named "Form1". That coupling is the whole problem. The member names can't be improved without breaking every language file key, so code across the app reads ui_->RichEdit1, ui_->Panel7 and ui_->seAmountDiffer, and a reader needs a table in their head to follow it. Some names even carry typos, like CrearMajoritycomparison1.

The fix is to separate the two kinds of name. The object names become string constants with role-based identifiers in a small names header, aliased as `names` inside the UI source. The members take those same identifiers: leftChooser, rightChooser, compareButton, stopButton, chapterButton, foundCount, thresholdBox, leftPane, rightPane, leftList, rightList, leftPaneFrame, paneArea, findBar, and actions such as importAction and sourceTextsAction. Each constant in the names header holds the old string, for example topBar maps to "Panel1". That way the key a language file addresses stays exactly what it was. I'll rewrite the header comment to say this: each member is named for its role, and its object name is the one of the same name in the names header.

I could instead rename the objects themselves and migrate the language files. That touches data users may have edited and every shipped translation, for no gain in the code. A mapping table from new names to old ones is another option, but it's one more thing to keep in sync. Matching member identifiers to constant identifiers keeps the correspondence obvious and checked by the compiler. Tests benefit too: they can look up children with findChild on main_window_names::leftPaneFrame instead of a bare "Panel4".

The edge case is getting every string right. One wrong constant silently breaks translation of that control, or breaks a findChild lookup that returns null. Menus and actions need care, because titles like File1 and View1 are also addressed by the language files, presumably through the action object names. So I have to check that BuildMenus sets objectName from the constants as well. Labels such as Label5 and Label6 are easy to swap by mistake when they become thresholdLabel and foundLabel, so I'll confirm each against its geometry. The accessible-name table in NameForAssistiveTechnology also has to move to the new members.

Everything that reaches into ui_ has to follow. That includes MainWindow's construction of ScrollCoupling, PanePair, WindowRun::Controls and WindowSettings::Controls, and the connect calls. The handler names in MainWindow are probably worth renaming in the same spirit: Sourcetexts1Click becomes ToggleSourceTexts, and FormResize becomes Resized, which the tests call directly. The window tests that search for children by literal name switch to the constants.

A test should pin down that the object names are unchanged. For example, findChild with main_window_names::topBar and leftPaneFrame still resolves, and ideally each constant equals the string a language file uses. The existing layout tests, which compare pane widths and chooser positions, should still pass. That shows the renaming is purely cosmetic in behaviour.